The road tests for the calendar store build a phone's event record in several different ways. One test defines its own small builder, another spells out every field by hand, and a sibling suite has a near copy of that builder. Each copy repeats the same identity, time and last-modified fields, so the copies drift and are tedious to read. I want one shared way in the common test helpers to describe a device event: identity, title, start and end, plus whatever extra fields a test needs. Long lines that have gone past the formatter's width should also be brought back into shape.

Today `EventsFromTheDeviceAreNotSentBackUntilTheyChange` keeps a `base` map with a `NOTE` and a `LASTMODIFIED` of "2026-01-01 10:00:00". Its local `record` lambda copies that base, inserts `UID`, `SUBJECT`, `NSDATESTARTDATE` and `NSDATEENDDATE`, and then merges the extras. `ARecordSentAgainAfterAKilledRunFindsItsEvent` writes out the dentist and holiday maps field by field with the same last-modified stamp. The road-comparison test has its own `event` lambda built the same way. Three places describe the same shape of record.

I'll add one inline helper next to `localAt` in the `calendartest` header. It takes a uid, a title, a start and an end, plus an optional map of further fields that defaults to empty. It builds `UID`, `SUBJECT`, the two `NSDATE` fields and the fixed `LASTMODIFIED`, then inserts the further fields last, so a caller can override any default. That header needs `QVariantMap` included. I considered keeping the lambdas and only sharing a base map. But every caller would still repeat the insert-then-merge steps. A plain function with a defaulted last argument reads more naturally at the call sites: the dentist needs nothing extra, the holiday passes `TYPENUMBER`, and the swim series passes its repeat fields and exception list.

The one real difference is the note. The old base in the first test put `"line one\nline two & more"` into every record. The helper does not add a `NOTE`, so those three records no longer carry it. I need to check that nothing later in that test reads or compares the note. I also want to decide whether the multi-line, ampersand-bearing note is worth keeping in this test as an extra field. If it is dropped, I should confirm that some other test still covers that text. The killed-run test never had a note, so its records keep the same fields and values.

In the road-comparison test, the `event` lambda keeps its own `base`, which has an alarm time among other fields, and hands the merged map to the helper. It takes `extra` by value and inserts `base` into it. On a key collision the base value wins over the per-event extra. Because the helper inserts the further map after its defaults, the base's `LASTMODIFIED` also replaces the helper's stamp. The two stamps are the same string, so that changes nothing, but the ordering is worth keeping in mind if a base ever differs. The task test builds a task rather than an event, so it stays a literal map; only its layout changes.

Alongside this, several long lines get rewrapped to the formatter's width. These include the `starts()` expectation in the series test, the `ASSERT_EQ` with its streamed subject, the optional dictionary line in `HMTaskData::calendarStoreCommandAction`, the todoman expectations, the desktop file byte string and the instantiation name lambda. The using-declarations are also put back in alphabetical order. None of this changes behaviour, and I'll keep it to whitespace and line breaks.

For testing, the existing assertions are the check: each device record must still return 3 from `calendarStoreCommandAction`. The quiet listings after `syncStart` must stay empty, and the killed run must still leave two item files. The road comparison must still store the same files on both roads. If any of these shifts, the likely cause is a field that the old builders set and the helper no longer sets.